Today settei.txt is read through the ANSI code page, and any byte the code page can't read is quietly replaced. A file that an editor saved as UTF-8 without a byte-order mark comes back as garbage. The program should read such files as UTF-8 and report text that is invalid both ways instead of changing it. The error box for a failed save should also belong to the window the user is working in.

The Windows header declares SystemAnsiCodec::Decode as returning a plain wstring. Its implementation calls MultiByteToWideChar on CP_ACP with no flags, so invalid bytes become the code page's default character and nothing is reported. I want Decode to return std::optional<std::wstring> and use MB_ERR_INVALID_CHARS. Then the parser can detect that a line is not code-page text, and then try UTF-8 or report kBadText. That signature has to match across the AnsiCodec base and both test codecs. In the tests, Cp932Codec must also refuse one-way mappings like U+00A5, and AsciiCodec must stop emitting '?'. A test should check that a mark-less Japanese UTF-8 file reads correctly and that invalid bytes produce kBadText.

WriteSettingsFileOrTell passes nullptr to ShowMessageBox, so the failure box has no owner and the user can keep clicking the window behind it. I am adding an HWND owner parameter. That means the header now includes windows.h, and App::WriteSettingsFile probably has to take an owner and pass it down. Its callers still need a look.